A match cannot be paused. When the window loses focus or the player presses the pause key, play should freeze completely and the music should drop to a quiet background level. Play and full music should come back on resume, and no later screen should stay quiet.

The sounder today knows one music voice, musicVoice, and starts music at full level through startVoice. There is no lasting notion of how loud the music should be. A pause that turns down only the current voice would be lost as soon as playMusic starts a new track. So I want the sounder to hold a musicLevel, default 1.0, that setMusicLevel clamps to 0..1. The setter applies it to the live voice as a target volume, and playMusic applies it again after starting a voice, and only when that voice is valid (>= 0). A getter lets callers read the current level.

GamePlayState then pauses and resumes, setting a quarter level and then full level again. Its destructor must reset the level to 1.0 when it is torn down while paused. Otherwise the options screen or a new match stays quiet. Tests should check the clamping, that a level set before playMusic carries over to a new track, and that no voice is touched when nothing is playing.